The application has no window for a cue map, even though one is wanted alongside the faders, effects, VCA and reverb windows. It should be built at startup like the others and behave the same: cursor changes while the engine runs, and the shared close handling.

Right now BuildWindows calls the make_window functions for each existing window, then walks allWindows and sets closeWindow as the callback on each one. The same allWindows array also drives setCursor, so every window in it gets the cursor change while the engine runs. A cue map window built in its own unit (probably the cuemap header exposes CueMapWindow and make_window8) would be outside that list. It would then miss both the shared close callback and the cursor handling. I could set those by hand for the new window, but adding &CueMapWindow to allWindows is simpler. It keeps one list of truth, so any later per-window logic picks it up too.

Order matters. make_window8 has to run before the callback loop, or the loop would dereference a window pointer that is still null. I place it after make_window4, just before the loop. The cuemap header and its source still need to exist, and the build files need to include them. A test should check that BuildWindows leaves CueMapWindow non-null and that its callback is closeWindow.